The full-screen and picture-in-picture stream window logic lives inside Display. Code that only wants a display's stream windows, such as the crop-area dialog, has to reach into Display for them. It also calls the status menu directly to refresh and close it, so it drags in menu headers. The same boolean preference lookup is written out by hand in many places. I want stream-window handling pulled out of Display into its own per-display unit, and menu refresh and close available through the app delegate. At termination, stream windows must still be torn down and settings read the same way as before.

Today the app delegate reads preferences with `prefs().boolForKey(prefsKey(PrefKey::...))` in `allowedUpdateChannels` and in `applicationShouldHandleReopen`. In `prepareForTermination` it calls `display->destroyFullScreenStreamWindow()` on every non-memento display before turning DDC backlight back on and restoring auto-brightness. Elsewhere the full-screen stream start and destroy code is a set of `Display` members. That code uses `identifier` and `name` directly and checks `fullScreenWindowTargetDisplayID` on every other display. The crop dialog calls `updateMenu()` and `statusMenu()->cancelTrackingWithoutAnimation()`, so it has to include the menu header.

The stream code is moving onto a `StreamWindows` object that holds a reference to its display and is reached through `streamWindows(display)`. Here that means the termination loop calls `streamWindows(*display).destroyFullScreenStreamWindow()` and includes the new header. One thing to check: `startFullScreenStream` now skips displays whose `streams` is unset, because a display that never had stream windows has no stream to end. I need to look at whether `streamWindows(*display)` creates that state on demand. If it does, calling it at termination for every display may allocate state that is never otherwise used. That is harmless but worth knowing.

For the menu, I add `updateMenu` and `closeStatusMenu` on `AppDelegate`, which forward to the free function and to the status menu. Callers like the crop dialog can then go through `app` instead of including the menu header, guarding for a null `app`. The two preference reads switch to the `appPrefsBool` helper, which should keep the beta-channel and hide-menu-icon checks unchanged. A test should confirm that termination still clears every display's full-screen target and gives back the saved resolution. It should also confirm that the beta pref still yields exactly `{"beta"}`.